Tests built on the fake window system can see that a confirm dialog was shown, but only its title. They cannot check the rest of what the user was asked. Tests also cannot build a test app that has a resource directory, so code that reads bundled resources cannot be tested. The test helpers should record every confirm dialog in full and accept an optional resource directory.

Today FakeWindowSystem::confirm takes the lock, appends "confirm " plus the dialog title to calls_, and returns the canned confirm_answer_. Everything else in the MessageDialog is dropped. I will keep a dialogs_ vector next to menus_, scripts_ and picker_titles_. Each confirm pushes the whole dialog onto it, under the same mutex m_. A dialogs() accessor returns a copy, taken under that lock, the way the other recorders work. That way a test can assert on whatever fields MessageDialog has, in the order they were asked. The calls_ entry stays as it is, so existing assertions on call order are unaffected.

make_test_app builds an AppShared, sets windows and runtime, and registers the runtime states. AppShared already has a resource_dir that is probably optional. I will add a trailing parameter, an optional std::filesystem::path that defaults to std::nullopt, and move it into shared->resource_dir. The header then needs <filesystem>. A trailing default leaves current callers unchanged. Tests should check that a confirm's dialog shows up in dialogs() with its fields intact, and that states which read resources find files under the directory given.